When a run control file is malformed, the core reader's own stop message comes through without saying which file it was about or what morva was opening. It should be reported like morva's other input errors: named after the file and phrased as a problem with the run control.

In open_run_control, morva's own checks go through fail(name, ...), so they name the file. The reading itself does not. It calls inputs::read_run_control and inputs::derive with nothing around them, and when the core reader gives up it throws text::RunStopped. That exception leaves the function carrying only the reader's line, usually prefixed "*** ". So a bad run control reads differently from every other complaint about the same file, and it does not say which file was at fault.

I will wrap both calls in a try and catch text::RunStopped. I keep the reader's line, since it says what was wrong, and strip a leading "*** " only when it is there. Then I pass it to fail(name, "the run control: " + line). Rewording the reader's messages would lose detail, so I don't. A test should feed in a broken run control and check that the message starts with the file name, contains "the run control:" and has no doubled "*** ".